Two helpers in the Butterworth filter test file are written as long one-liners, Sine's loop body and Tan's body. They are hard to read and do not match the project's formatting style. Reformat them to the usual layout without changing any behaviour or test results.

In this test file, Sine builds a 10 Hz-sampled sine, with kT at 0.1. It puts the whole for loop and its assignment on one long line. Tan is a one-line function with the body in its braces. Nothing is broken. The long loop line probably runs past the project's column limit, and the single-line function does not match the style used elsewhere in the file, for example in MeasuredGain. A formatter pass, probably clang-format, would split them anyway, so I am doing it now. That keeps it from creating noise in later real changes.

I move the loop body onto its own indented line without adding braces. That stays a pure layout change, and braces would be a style choice nobody asked for. Tan gets a normal multi-line body. The expressions stay exactly the same: same casts, same use of std::numbers::pi and kT. No test needs to change, and the existing Butterworth assertions should still pass unchanged.